Two property edits in the panel leave the user misinformed. When a typed text is refused, the refused text stays in its row as if it had been accepted, so the panel no longer matches the project. When a text is accepted but the module would misread it, nobody says so until download time. And when the page size is made smaller, controls and shapes can end up partly or wholly outside the page with no notice. I want the panel always to show what is stored, text problems reported as soon as the text is stored, and an offer to bring stranded items back inside after a shrink.

In editControl I apply the outcome, store the record and show any message. Adjusted values trigger a rebuild. Refused values also rebuild, except for a text key on a non-Number control, which keeps the rejected string in its row. That exception is the mismatch: the row shows a value the project never took. I drop the special case so Refused rebuilds just like Adjusted. The text-unsafe check currently runs only when downloading. I want the same wording at edit time, so I reuse findUnsafeText from script/scripts.h instead of writing a second rule set. I wrap the one record in a temporary PageData, pass the current page, and show problem.message if one comes back. That lives in a small warnUnsafeText helper, declared privately in the header. I make it an else-branch of the message check, so an outcome that already carries a message is not followed by a second one. It only fires when o.changed() and the key is "text", so re-entering the same text stays quiet.

In editPage I note, before resizing, whether the new frameW or frameH is strictly below the canvas's current value. If either is, and the outcome had no message of its own, I ask the window to offer moving items inside after the canvas updates. The counting, the question, and the undoable move belong to the main window, not the panel. Growing a page or keeping its size never asks. Shrinking one side while enlarging the other still counts as smaller. If nothing lies outside, the window stays silent.

Tests should pin down four things. A refused text row shows the stored value after the rebuild. A stored misread-prone text produces the download's message right away. Shrinking a page with items past the new edge raises the question. Enlarging it does not.